When a named .xls file is opened, the whole file is memory-mapped while its container is parsed. If another program shortens the file during that time, the reader can fault on the mapping instead of reporting an error. The container's header, FAT and directory should be read through ordinary file reads, so that a shortened file gives the usual "Cannot read file" error. Large workbooks must still not be held whole in memory.

Today OpenRead maps the whole file with TMapping and hands the span to Open, which builds a TCompoundFile over those bytes and finds the Workbook or Book stream; then the mapping is dropped as OpenRead returns. Only the streams' bytes are read through FileBytesAt into the window. When mmap fails, the file is read whole into File instead. The trouble is the mapping itself: a page that vanishes because the file was truncated arrives as a signal, not as an EXLSError. I want every read to go through pread, as the later reads already do. TCompoundFile therefore has to parse through a read callback of (pos, out), one sector at a time, and check each sector against the file's size before reading it. The in-memory constructor stays for content handed over in memory. Reading the whole file into a vector is not a fix, because it holds large workbooks in memory, which the design avoids.

In OpenRead I read the first 8 bytes, or fewer for a tiny file, and test for the compound signature. If it matches, I build the document with a callback that throws "Cannot read file" on a short read. Otherwise the file goes to a plain-BIFF path that needs only the size and the head. So I split Open into OpenDocument and OpenPlain and factor out IndexExtents for both paths. An empty file now gives a zero-length head instead of a failed mapping. The header comment loses its description of the mapping. A test should pin that parsing through the callback gives the same extents as parsing from memory, for both 512-byte and 4096-byte sectors. It should also check that only a few sectors are read, and that the callback's own error passes through unchanged.